Loading a move file with thousands of orders costs more than it should. Every line builds a fresh list of its words. Each keyword check upper-cases a full copy of a word just to compare it with a short fixed word such as "AT", "BEGIN", "TROOPS", "PROVINCE" or "KING", so a very long word is copied in full for nothing. Ordinary words are also scanned twice. Loading hand-written orders should allocate and scan less, with the same results. A line ending in a long run of quotes must stay linear.

WordSpans today returns a new vector for every line. For each word it calls SkipSpan to find the span end. It then advances a shared runEnd pointer from max(runEnd, p) until it reaches a separator. That pointer keeps the quote-run case linear, but an ordinary word's characters are read once by SkipSpan and again by the run scan. I want an overload that fills a caller's vector and clears it first, so its capacity carries over to the next line. The value-returning form then reserves a small count and delegates. This lets Order gain a Read that reuses line_ and words_. Order's constructor and Read would share a ReadParts, and Read must reset every parsed field.

Inside the loop I keep the forward pointer only when the word starts with a quote. For any other start I set runEnd to spanEnd. This assumes SkipSpan stops at the first separator for an unquoted word, so the run and span coincide. I still need to confirm that, especially for a word with a quote in its middle. A later quoted word still takes max(runEnd, p), so the shortcut does not break the pointer invariant. A test should compare spans against the old results for mixed lines: plain words, quoted words, quotes mid-word, and a line of only quotes. It should also check that a reused vector holds no leftovers.

For comparisons, I add a check that upper-cases character by character against a fixed upper-case word. It exits at once when the lengths differ, so nothing is copied. I also need to replace the UpperAscii(...) == "…" call sites. I am capping direction checks at five characters for the same reason, so they return false before copying a long word.